If Kestrani is killed in the middle of moving a capture to the bin, the capture is left split. Some of its files are already in the system bin. An info file can sit there for a document that never arrived. The rest of the capture stays in the library as a broken entry.

At the next start, the program should finish that move before its home window appears. The whole capture should then be in the bin, each file with its info file, nothing left in the library, and no stray info files. If the move cannot be finished, the user should be told in English or in French.

Today, moving a capture to the bin goes through `mettre_a_la_corbeille` with `corbeille_systeme`. That call works on the bin under `XDG_DATA_HOME`, in `Trash/info` and `Trash/files`. A capture made by `ranger_capture` has several files, at least `fichier_original` and `fichier_document`. Each file goes to the bin with its own `.trashinfo`, so the move is a sequence of steps and not one atomic act. A kill between those steps leaves a state that no later run repairs. The entry stays half in the library, and an info file can point at a file that never reached `files`.

The window I care about is this one: the original already sits in the bin, the document's info file has been written, and the document itself has not moved. That is the worst case, because it leaves both a broken library entry and an orphaned info file. The fix itself belongs in the startup path. It probably needs a record of unfinished moves, or a way to rebuild one from the bin and the library, that is finished before the home window shows.

The messages need new entries in `Textes`, in both language tables. One says the program stopped while filing or binning and couldn't finish at this start. The other says the move happened but part of the capture is still in the library. How recovery detects and completes the move still needs a careful look in the library code. This note is mostly about the test that pins the behaviour down.

I want a real kill at exactly that point, not a hand-built imitation of the state. A staged state only proves what I assumed a kill leaves behind. So the test runs the binning in a child with `essai::dans_un_enfant` and stops it on the first disk-changing system call after two info files exist while `fichier_document` is still present. That needs the stop-on-call helper, the library test helpers and a temporary directory, plus the library reading and classing headers.

The test then asserts two things before going further. The child ended with "child ended: 9", which shows the move was cut and did not complete. The original is gone from the library. If tracing isn't available here, the test skips, just as it skips without a display.

Several details matter. `XDG_DATA_HOME` must point at the temporary data directory before the child starts, because the bin location is read from it. I restore or unset it right after, so the other tests are unaffected. Counting info files goes through `directory_iterator` with an `error_code`, so a `Trash/info` that doesn't exist yet counts as zero instead of throwing. Only `.trashinfo` extensions are counted.

Finally, `ProgrammeKestrani` starts with `KESTRANI_BIBLIOTHEQUE` and `XDG_DATA_HOME` set to those directories, and the test waits for the "racine" window. Recovery must be done by then. It checks that `lire_bibliotheque` finds neither visible entries nor `sans_image` ones. `Trash/files` must hold exactly 3 names, each with its matching info file. There must be exactly 3 info files, so no orphan remains from the cut.